Every stub-wire card game test opens with the same hand-written sign-in, game choice and join handshake. The join answer is parsed byte by byte in each test. One test drives its own client entirely. I want one shared setup so each test reads as the game it checks and a protocol change touches a single place.

In this Co Up test, the opening sends command 1 with name, password and version. It waits for 3, chooses game 20 with 61, then joins with 1900 and skips two bytes of the 8 answer to read my id. The StubWire fixture already has signInAndChoose, which covers the first part and returns 0 on failure. So I add a stakeAtJoin(board, command = 8) helper next to myMoneyAtJoin. It sends the join, waits for 8 and returns the stake after room, board and owner, or -1 when no join comes. The default of 8 also fits the Tien Len MB, Tien Len and the *Hands tests.

Here the join goes through 1900, so I pass that explicitly. I take `me` from signInAndChoose rather than the join's owner field, which is probably me too; that still needs a check. The tests should pin down a non-zero id and a stake other than -1. Mau Binh still joins by hand for now.